Several source files, including the camera capture code, are not laid out the way the project's formatter would lay them out. Long calls, signatures and log statements wrap earlier than the line limit allows. Chained conditional expressions for the row byte count are squeezed onto two ragged lines that are hard to read. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The capture code behaves correctly, but its layout doesn't match what the formatter produces. `V4l2Camera::Run` and `RepackCameraRows` each compute `rowBytes` with a nested conditional: width for I420, width times 2 for YUY2, width times 3 otherwise. That expression is split mid-chain, so the YUY2 and fallback arms sit far to the right with no visible structure. Elsewhere, the `std::string name(...)` construction in `ListCameras`, the `BuildCaptureGraph` definition and the `LOG4CPLUS_WARN` in `SetCaptureFormat` wrap at points the formatter would not choose. Judging by the longest lines the formatter keeps on one line, the limit is probably 120 columns, and these lines were broken as if it were narrower.

I will bring the file in line with the formatter rather than hand-tune the wrapping. Hand-tuning would drift again the next time anyone runs the tool, and it would keep producing the same churn. For the conditionals I will let each arm sit on its own line, with the conditions and results aligned. That makes the three cases (I420, YUY2, everything else) readable at a glance. I considered pulling the row-size calculation into a shared helper, since it appears twice here and again in a test. However, that changes structure, and this pass should be purely about layout, so I'm leaving it for a separate change.

Nothing about meaning may change. Every token stays in the same order. The conditions still compare against `kFormatI420` and `kFormatYUY2` in the same sequence. The `stride < rowBytes` guard and the log text "the camera accepts no usable format at ... ; video capture is off" stay exactly as they are.

The same formatter run touches other files, and I'll take those as they come:
- the capture repack test, which has the same ternary and a long `RepackCameraRows` call;
- the Thrift test helpers;
- the DIB blitting code;
- the UDP media channel;
- the X11 screen reader.

In the thinning test table, the formatter packs two trailing entries onto one line. That is odd but harmless, and I'll accept it rather than fight the tool.

No new test is needed, because there is no new behaviour. The existing repack and thinning table tests should pass unchanged, since the repack table pins down the row arithmetic whose layout moves here. The useful check is that a second formatter run over these files leaves them byte-for-byte unchanged.